Clicking the close box of a modal window, dialog or alert only hides it today. The modal run keeps going with nothing on screen to answer, and the application is stuck. Closing a modal window should cancel it the way Escape does: press its cancel button, or end the run with 0 when it has none, and take the window off the screen. Ordinary windows should still just hide. Separately, an alert whose message ends in a line break is drawn on one line and cut off at the alert's edge instead of wrapping. It should wrap like any other long message.

Right now the dispatcher handles kTKEventWindowClose by sending the event to the window. If no handler answers, it calls TKHideWindow. That suits an ordinary window. For a window that TKRunModal is running, it leaves the run waiting on a window the user can no longer see or reach. Most dialog handlers answer only commands and return kQVErrNotHandled for everything else, so the close box nearly always falls through to that hide.

I could make every dialog handler treat the close event itself. That repeats the same logic in each dialog and misses alerts and any future dialog. The better place is the fallback in the dispatcher, which already knows the modal stack through TKState().modalStack and the window's cancelButton. The close box should behave like Escape. If the window is the top of the modal stack and has a cancel button that is visible and enabled, I press it, so the dialog's own command handling decides the result. Otherwise I end the run with TKEndModal(w, 0). A window that is not on the modal stack keeps the old behaviour and just hides. One edge case: a modal window lying under another modal window. Ending it would pull the run out from under the one above, so I beep and leave it until the upper one is done. I will put this in a small helper called from the close case. That keeps the rule "a handler that answers wins" unchanged.

For the test, I build a modal window with an OK default button and, in one pass, a cancel button. Its handler ends the modal with 1 for OK and 2 for any other command. I inject a close event before running it. With a cancel button the run should return 2, proving the button was pressed and not merely the run ended. Without one it should return 0. In both passes the window must end up not visible. A plain shown window given the same event and TKRunPending must simply be hidden. QVFourCC needs the fourcc header.

The wrapping bug is in how the alert's message text is measured. When the message ends in a line break, it probably measures as taller than one line. The layout then decides wrapping isn't needed or doesn't fit, and draws the whole message on one line, clipped by the alert's width. I still need to look at the measuring code to confirm how the trailing break adds height. The fix should make a trailing break not count as a further line when deciding whether to wrap.

Checking wrapping needs pixels, not control bounds, because the bug is in drawing. The test runs an alert whose note ends in "\n" and is long enough to need two lines. A timer fires after 0.1 seconds, finds the front window, and walks its controls for the static text whose title equals the message. It then renders the window with TKRenderWindow, which is why the draw header comes in. Within that control's bounds it counts bands of rows containing dark ink, treating a pixel as ink when each channel is below 0x60. A Return key injected at 0.2 seconds ends the alert, which must return kTKAlertDefault. Two bands means the rest of the message sits on a second line.

Both tests fit the existing dialog test fixture next to the Return/Escape alert test, which already relies on injected input so that nothing hangs.